EffectModel and EffectObject each repeat the same per-frame code in OnUpdatePre: read the position, add the velocity, and write the position back. The duplication invites drift if one copy is changed and the other is not. Both effect kinds should share a single definition of this step, and how they move each frame must stay exactly the same.

Both OnUpdatePre overrides read the current position through GetPosition, add the velocity component by component, and call SetPosition with the sum. The two copies are identical. I want one file-local helper that takes an Object3D and a velocity and moves the node by that velocity, and each override then calls it with itself. I use an anonymous namespace inside mareldon because nothing outside this file needs the helper, so no header changes. I choose a free function over a shared base-class method because the two classes probably share no base below Object3D that I could add to without touching other code.

One thing to check is that p is a reference into the node. The new Vec3 is built completely before SetPosition runs, as it is today, so aliasing is not a problem. The behaviour stays the same. A test should confirm that each effect kind moves by exactly its velocity per update, on all three axes.